On the actions page of the wizard, adding a new action and confirming its edit appends an entry at the bottom of the list. Nothing selects it, and the list does not scroll to it. When the list already holds more actions than fit in the view, the new one can sit out of sight. The user must then hunt for it before editing, moving or removing it. The newly added action should end up selected and visible.

Today ActionsPage::AddAction creates the action, runs its Edit, and on success adds it to working_ and appends an empty item to List(), then calls UpdateButtons. The selection stays wherever it was, and the view does not move. With a long list the new row is probably below the visible area, and the buttons still describe the old selection. The fix is to take the row index of the freshly appended item (count minus one), make it current with ClearAndSelect so any earlier selection is dropped, and scroll to it. This happens before UpdateButtons, so the buttons then reflect the new row. I select by row rather than searching by text because the item is added with an empty string, so text would not identify it. A cancelled Edit leaves both list and selection untouched.

The test builds twelve actions so the list overflows the view, then drives the add button and picks the first kind in the selector. After processing events it checks that the count is thirteen and that row twelve is selected. It checks that the last item's visual rect lies inside the viewport. It also checks that the button states match a selected last row, which is probably why the fourth button (likely move-down) is disabled.